Project and export commands (New, Open, Save, Save as, save processed images, the master-frame saves, Colour processing, Payment, and removing selected files) all run to completion inside the call that triggers them, while the menu or button signal is still being delivered. That makes dialogs and file work start from inside signal handlers and ties the interface up until the command returns. These commands should instead run once control is back in the event loop. The command tests must keep checking the same titles, messages, files and models once that work has finished.

Today the tests in MainCommandsTest call a command, either through window->action("...")->trigger() or a direct call such as SaveProject, SaveProcessed, SaveDarkAverage, OpenProjectFile or RemoveSelected, and then at once check the window title, the recorded dialog requests and messages, the list models, the engine settings or the files on disk. That only works because each command finishes before the call returns. As I move these commands to run from the event loop, every such check would see the state from before the command ran.

The fix on the test side is to let pending events run after each command before any check. The fixture probably needs a helper for this; I'll call it settle(), and I need to look at whether the fixture already has one before I write it. It should drain queued events and deferred calls, not sleep for a fixed time, so the tests stay fast and give the same result every run. I also put it inside the saveProcessed helper, so that tests going through the helper get the wait without repeating it.

I considered making the wait part of the scripted dialog stub, so that asking for a file or showing a message would flush events. That fails for commands that never open a dialog, such as RemoveSelected or a Save that already has a project path. It also fails for the "Save dark average" case where nothing is asked before "Nothing to save!" appears. Calling the helper right after each command is plain and does not depend on the command's inner steps. The other choice, a synchronous test-only mode in the window, would stop the tests from exercising the deferred path at all.

Sequences need care. In ChosenFilterDecidesTheKindOfANameWithoutExtension, SaveProjectAs and then three SaveDarkAverage calls use queued fileAnswers and filterChoices in order. Each must finish before the next starts, or the answers could be used in the wrong order. The same holds for the two-pass loop in ProjectsSaveNewAndOpenBack that opens, checks and saves again, and for RemoveSelected followed by SaveProject and OpenProjectFile. There a save must see the removal already done. In UnsavedChangesAreAskedAbout, the open at the top of each loop pass has to finish before modified() is checked. The final SaveProject, which must flush a pending page edit and leave hot at 20, also needs the wait.

Some calls get no wait. Direct state changes made inside the change lambdas, and selectOnly, stay as they are; they are not commands. ReminderOnTheTenthCountedDay only waits after the Payment action, since that is the only command there that opens the reminder and then a URL. In WhatIsNotAProjectLeavesTheProjectAsItWas, the second radio-style check on brightest and camera comes after New, so that trigger needs the wait too.

Once this is done, the tests should still pin down the same outcomes. Those are the exact message texts such as "Save images: No images to save" and "Save Flatframe: Unknown file format", and the dialog titles, default suffix and overwrite flag. They also cover the "(missing)" list entries, that a source file's bytes stay the same after a refused overwrite, and the names of files written. Above all, each command's visible effects are in place once the event loop has drained. A test that still checked before draining would now fail, which shows the deferral is real.